Today the command-line tool only takes matrices as the calculator's own typed text, and its only output is the Result box as formatted text. Both are awkward for scripting. A user holding a CSV, TSV or Matrix Market file has to convert it by hand first. Anyone feeding results into Octave, NumPy, LaTeX or a JSON pipeline has to scrape the box. The tool should read a matrix file according to its ending and reject bad files clearly before anything runs. It should also offer a --format choice that writes each command's result in those formats, with an option for full precision.

Right now `ReadBox` takes a path and splits the file's text into lines through `SplitFileLines(ReadTextFile(file))`. It turns a read failure into a usage error. Whatever the file holds is treated as box text. Output happens in one place after `RunBatch`: `PrintLines(form.RichEdit3)` writes the Result box, and a write error sets `complete` to false. Neither side leaves room for data from other programs. Reading is limited to typed text, and output is limited to the box's formatted, rounded layout.

On input I want to choose the reader by the file's ending through `MatrixFileFormatOf`. For .csv, .tsv and .mtx, `ReadMatrixFile` parses the file. I then turn the numbers back into the calculator's own text with `MatrixToBoxText` and split that into lines. Everything after that point stays the same, because the core still sees ordinary box lines. That is simpler than teaching the form a second kind of input. Box text uses a decimal separator, so `ReadBox` has to know it. I'll work out `sep` once, from `opt.separator` or else `LocaleSeparator()`, before either box is read. A parse error becomes a `UsageError` with the reader's message, so nothing runs and the exit status is 2. "-" keeps meaning standard input read as text, since stdin has no ending to go by. Any other ending also falls through to the old text path.

Output is harder. The box holds rendered text, and scraping it back would lose precision and structure. So `BatchJob` gets an `onCommand` callback that hands over a `CommandRecord` after each command: its label, a pointer to the value it showed, and an error or refusal. In the CLI, when a format is chosen, I build a `CommandResult` with `ExportOf`. If there is no value, I use `ExportError` with the error, or the refusal, or "Stopped". I then append `ExportResult` with the form's precision scale and separator, plus the full-precision flag, to a buffer. At the end I print that buffer in place of the box. Writing everything at the end keeps the stdout error check in one place. `--format text` keeps the option unset, so the default path stays as it is. An unknown name is a usage error that lists the accepted ones.

Some edge cases. AuTo has to give one record for each of its 43 commands. That is probably handled inside `RunBatch`, which runs them one after another and stops at the first reported error, and that needs a look. A refused command still has to produce its error entry, and the exit status has to stay 1. `--full-precision` is a plain flag, so it must reject an attached value the way the other flags do. It only matters for the table-like formats, since JSON already carries full precision.

The help text needs the file endings under --a, plus the new --format and --full-precision options and a few examples. `ParseArgs` must accept `--format` as an option that takes a value, including the `--format=json` form.

Tests should show that CSV, TSV, Matrix Market array and plain text all give the same box and determinant. A malformed CSV should name its line and column, print nothing, and exit with 2. The octave, numpy and json outputs of `LU(A)` and `Det(A)` should match exactly. A refused `inv(A)` should give its JSON error and exit with 1. AuTo in JSON should produce exactly 43 lines, and `--format yaml` should fail with status 2.